A plain SRCCOPY copy onto a change-tracked ("shown") bitmap currently compares the pixels tile by tile and marks only the tiles that differ. No other drawing operation does this. It also makes every ordinary copy pay for a pixel comparison, even when the caller only wants to draw. The behaviour I want is that a plain copy marks the block it covers, like fill, OR-copy, masked sprites and stretch. Presenting a frame over the last one should ask for the differing-tiles copy explicitly. Collecting the changed rectangles should also stay cheap when there are many of them.

Right now `TCanvas::BitBlt` handles one case specially: when `rop == SRCCOPY`, the owner tracks changes, and the source is a different bitmap, it calls `CopyChangedTiles` and then `Touch(TRect{})`. That bumps the generation but marks only the tiles that actually differed. Every other raster op goes through `CombineRows` and marks the whole block. So whether a copy is diffed depends on the raster op, not on what the caller means. I want to split this. `BitBlt` will always combine the rows and mark the block. A separate `CopyChanged` will do the diffing copy. It falls back to `BitBlt` with SRCCOPY when the owner does not track changes or when the source is the owner itself. Otherwise it does the same clipping on both axes, then `CopyChangedTiles`, then `Touch(TRect{})`. The call sites that present a finished frame are the story screen's final copy to the main form and `TScreenBuf::PresentPart`. Both switch to `CopyChanged`. Other SRCCOPY users probably just want drawing semantics, but they still need a look.

Since `CopyChangedTiles` is now only used for frame presentation, where most rows are unchanged, I will add a whole-row `memcmp` that skips a row entirely before the per-tile walk.

`TChangeMap::Rects` currently runs a `find_if` over all rectangles emitted so far for every run, which is quadratic. Runs within one row are disjoint, so at most one rectangle ending on the row above can start at a given column. I will keep two per-column index arrays: one for rectangles that ended on the row above and one for this row. I look up a run's first column, extend the rectangle if its right edge matches, and otherwise push a new one. I also find runs with `memchr`. The arrays are mutable because `Rects` is const, and `Resize` sizes them.

For tests, the copy-over-itself test moves to the new call and still expects only tiles (0,8,8,16) and (40,40,48,48). A plain-copy case at (9,9) with size 4×4 should mark exactly {8,8,16,16}.